The shared name dialogs (add, rename and delete) always label their field "Name:" or "New name:". That reads wrong when they are reused for things that are not names, such as missing-data identifiers now edited from the Settings menu. Callers should be able to give each dialog its own field label, while existing callers keep today's labels unchanged. A caller that opens the rename dialog for a known entry should also be able to have that entry already chosen, so the user does not have to pick it again.

Today AddNameDialog and DeleteDialog put the fixed text "Name:" beside their field in a QFormLayout row. RenameDialog fixes its second row at "New name:" and labels its first row "Existing:". RenameDialog also starts with no existing entry chosen, because it sets existing_ to index -1. That suits general renaming, but not a caller that already knows which entry the user means. It also does not suit a caller editing something like a list of missing-data identifiers, where "Name:" is the wrong word.

I'll add a trailing label parameter to each constructor and pass it to addRow in place of the literal. The defaults in the header are the current texts, "Name:" for the add and delete dialogs and "New name:" for rename, so every existing call site builds and shows exactly what it shows now. The alternative would be a setter that changes the row label after construction. That would mean digging the label widget back out of the form layout, which is clumsier than choosing the text once. I leave the "Existing:" label in RenameDialog as it is, because "existing" fits whatever kind of item is listed.

For preselection I'll add SelectExisting(int index), which only calls setCurrentIndex on existing_. The dialog already reacts to the combo's selection change, and the header comment I'll give SelectExisting says choosing an entry makes the new name start as that entry, selected. So going through setCurrentIndex gets the same behaviour as a user pick without copying the logic. Passing -1 probably just clears the choice again. An index past the end is left to QComboBox to handle.

Tests should check that each dialog's form shows the default label when none is given and the custom one when it is. They should also check that SelectExisting fills the new-name field with the chosen entry's text, fully selected, and that OldName and the index come back correctly after accepting. The new missing-data menu action elsewhere will be the first caller to pass custom labels.